The window conformance tests repeat the same setup in several places. Each destruction and visibility test makes its own hidden window, asserts that it exists and clears the log, and one test forgets to destroy its window on some paths. The queue tests have their own fixture that builds the same window and drains the queue. The helper for answering one message and the helper for taking the next queued message are also copied in more than one test file. I'd like one shared way to get a clean, hidden window before each test and have it cleaned up after, with no change to what the tests check.

Today the destruction tests in this file (DestroySendsDestroyThenNcDestroyOnce, DestroyCalledAgainFromTheDestroyHandlerEndsTheWindowOnce, DefaultProcedureDestroysOnCloseAndTakesCreation, ShowWindowAnswersThePreviousVisibility) each call conformance::createHiddenWindow, assert it is non-null, and usually clear seen() before acting. Only the ShowWindow test destroys its window afterwards, and its later checks are EXPECTs, which do not end it early. Further down, the MessageQueue fixture already does the full job. It creates a hidden window in SetUp, empties the thread's queue with a PeekMessageA loop, clears seen(), and destroys the window in TearDown. It also carries a protected take() helper. At the top of the file a local answer() sets the handler to claim a single message.

The cause is plain duplication. The same idea, a window that already exists with nothing from its creation left in the queue or the log, lives in four test bodies and one fixture. The small helpers are copied across test files as well; other queue and window test files define their own take() and answer(). The recording header already owns handler() and procedure(), so answer(), take(), and a drain helper belong there too. Their callers can then pull them in with using-declarations.

I'll move MessageQueue's setup up into a fixture named WindowTestWithAWindow and make MessageQueue an empty subclass of it. That keeps every MessageQueue test name and body unchanged. The four destruction tests switch to the new fixture and use window_. I prefer this to a free helper that returns a window, because TearDown guarantees the window is destroyed even when an ASSERT fails mid-test. The drain loop becomes `while (!recording::queueEmpty()) {}`. That reads oddly at first, but queueEmpty removes a message each time it finds one, so the loop runs until the queue is dry.

There are edge cases to watch. Three of the tests destroy window_ themselves, directly or through WM_CLOSE sent to DefWindowProcA. TearDown then calls DestroyWindow on a handle that is gone. The tests themselves assert that this returns FALSE for a dead window, so the second call is harmless and its result is ignored. The nested-destroy test used to clear seen() after installing its handler. The fixture now clears it before the handler is installed, and installing a handler sends nothing, so the log starts empty either way. The DefWindowProc test still clears seen() itself before WM_CLOSE, because its WM_NCCREATE call may log things. The fixture's drain also means these destruction tests no longer see anything creation queued, which is what they want.

Beyond this file, the recording header needs gtest included for EXPECT_TRUE inside take(), plus answer(), take() and queueEmpty(). The other queue test file drops its own take() and replaces its repeated "Peek must fail" checks with EXPECT_TRUE(queueEmpty()). The other window test file drops its local answer(). Those files have their own fixtures and namespaces, so I still need to check that the using-declarations resolve against testwin and recording there.

There is nothing new to test. What has to hold is that every moved test asserts exactly what it did before: the same message sequences, the same DestroyWindow results, the same ShowWindow answers. take() still fails the test when no message is queued, now with a clearer message.